The motion grid panel can be driven from the keyboard, with arrow keys moving a cell cursor, but a screen reader never learns which cell the cursor is on. Blind users hear nothing as they move or when the panel gets focus. Screen readers should report the cursor cell whenever it moves and whenever the panel gains focus.

Today the panel's event filter handles FocusIn and FocusOut the same way: it calls repaintAll and does not consume the event. moveCursor clamps m_cursor to the grid and repaints. Nothing tells the accessibility layer which cell the cursor is on. The panel keeps the real Qt focus and the cells never take it, so a screen reader only ever sees the panel. The fix is to post a Focus accessibility event on m_panel with its child index set to the cursor cell. That needs the accessible interfaces of the panel and of cell(row, column), and the child index comes from panel->indexOfChild.

I would rather do this than move real focus onto the cells, because the keyboard design depends on the panel holding focus. I will put the work in one helper and call it from moveCursor and on FocusIn. FocusIn then gets its own branch, so FocusOut stays as it is. The helper returns early when QAccessible::isActive() is false, so normal use pays no lookup cost. It also returns early when either interface is missing. A test should confirm that arrow presses and gaining focus each post a Focus event whose child is the cursor cell. Whether the cells are exposed as accessible children of the panel still needs checking.